Search on the alternate screen can report matches in cells that lie past the visible columns after the screen narrows. Those cells are kept but show nothing, so such matches point at invisible text. Search should only find text within the columns the screen shows.

Right now `checkResult` in the fuzz harness allows a match column up to the larger of `t.cols` and the count of cells in the matched line. That follows the rule its comment states: a narrowed alternate screen keeps a line's cells past the columns, and search looks at them too. That rule is the bug. Hidden cells show nothing, so a match that starts or runs in them points at nothing the user can see. Search itself has to stop at the column count. That change belongs in the search code, probably wherever it walks a line's cells, and it still needs a look.

In the harness I bound the column by `t.cols` alone, with a floor of 1 so a zero-column terminal does not make every match fail. The other checks keep using `width`: column in range and end inside the remaining rows. A test should narrow the alternate screen over text that now sits past the columns, then search for it. It should find no match, and text still inside the columns should still be found.